The content blocker's filter lists are never downloaded or kept up to date, and nothing in Options lets users choose which lists they subscribe to. Add a Content Blocking page to Options. On it, users pick their subscriptions, see each list's status, and can ask for a refresh right away. After OK, the browser checks the lists promptly.

Today showOptions builds the options dialog, runs it, and on Accepted applies the settings and the tab colours. It knows nothing about filter lists. The dialog is getting a Content Blocking page, reached through blockingPage(). The main window owns an m_subscriptions object, which stays null in a private window, for a screenshot run, or when there is no blocker or fetcher. So the wiring in showOptions has to check for null. When the object is there, I enable refresh on the page and connect refreshRequested to refreshNow. I also connect outcome to a lambda that rereads the list from the hive and calls updateStatus, so the page shows fresh status while it is open. The page is the context object for that connection, so it goes away with the dialog. When the object is null, refresh stays unavailable.

After OK I call checkNow, so newly added addresses are fetched at once and do not wait for the next scheduled check. Cancel does not trigger a check. The dialog itself writes the addresses in cmdOKClick, so all the main window has to do is start the check.

A test should pin down three things: refresh is offered only when subscriptions exist, a refresh request reaches refreshNow, and a check runs only after Accepted.